The pager's read cache and commit sequence need two fixes, and the storage interface it uses should move out of the object database into the foundation layer so other code can share it. When the cache fills, it currently throws away every cached block at once and allocates a fresh buffer on each miss. Every commit also frees all cached blocks. I want a fixed-size cache that reuses its memory and can be invalidated cheaply. The save must also be durable: after the journal is deleted, the directory entry has to reach disk too. The crash and power-cut tests need updating to match.

Outside a transaction, the pager reads through ReadCached. That function keeps an unordered_map from block index to a 4096-byte vector. On a miss, if the map already holds kCacheBlocks entries it clears the whole map, then allocates a zeroed vector, reads into it and shrinks it to the number of bytes actually read. FinishRecovery, and probably the commit path, call cache_.clear() to empty it. So the cache goes cold all at once whenever it fills, and every miss and every commit costs heap allocations. A long scan over a large file keeps filling the map and dumping it.

I'm replacing it with a direct-mapped array of kCacheBlocks slots, created in the constructor. Each slot holds its block index, a generation, the number of valid bytes and a buffer. The buffer is allocated once with make_unique_for_overwrite, so it is never zeroed for nothing. A block goes into slot index % kCacheBlocks. Forgetting the cache becomes ForgetCache, which just bumps cacheGeneration_. A slot counts as valid only when both its index and its generation match. The generation starts at 1 and fresh slots hold 0, so an untouched slot can never pass for valid. I considered LRU, but it would bring back per-entry bookkeeping and allocation. Collisions in a direct-mapped cache cost one reread, and that is acceptable here.

There are a few edge cases. Before reading, I set slot.index to -1, so a failed ReadAt (a negative result) leaves the slot invalid rather than stale. A short read at the end of the file records the shorter size, and the existing check that offset is at least slot.size still stops there. Size() stays a direct query to the file, not a cached value, so a file cut short from outside shows up at the next read. I'll add a comment saying so.

The second part concerns durability. Deleting the journal only takes effect once the folder is flushed. Until then, a power cut can bring the journal back, and recovery would undo the save. The header comment now describes step 3 that way, and the commit code must flush the folder after removing the journal. Moving the storage type to foundation means renaming the parameter types in the constructor, in RecoverJournal, and in callers such as FileConnectionClass::SetStorage, DatabaseVerifier::VerifyFile and the test helpers. The unordered_map include can go.

The fail-after-N sweep needs to know the total number of output units, so it should first run the save through a counting FailingStorage. The folder flush is the last unit. If it fails and the failure is sticky, the journal is already gone, so either the old or the new content is acceptable. A power-cut sweep should check that every cut point recovers to the old or the new state. For the cache, tests should pin down that reads after a commit see the new bytes, and that two blocks sharing a slot both read correctly in turn.